The TCP server that carries live input and position forwarding is tied to the window. Every connection and the server itself hold a target object and post data, status and close notices to it directly. As a result the networking code cannot be used or tested without a receiving window, and anything else that wants the same events has to be that target. The wanted outcome is for the server and its connections to announce what they receive, connects, disconnects and accept failures on their own, so that whoever owns them can decide where those events go.

Right now CNetwork and CNetworkClient each keep a m_Target pointer. PostReceived reads the socket in chunks of at most 1024 bytes and posts a TcpDataNotice for each chunk to that target. OnAccept posts a StatusNotice saying "[TCP] new client is connected (%1)", and OnAcceptError posts "[TCP] fail to accept new client". PositionSender passes its own target down and uses PostReceived and a TcpClosedNotice for the upload socket. The notice types and the target are the only link to the consumer, so the window's event handling is built into the networking layer.

I want both classes to derive from NoticeSource and emit its Received, Status and Closed signals. Reading should be split from delivery. ReceivedChunks keeps the same chunking loop, including the 1024-byte limit and the break on an empty read, and returns a QByteArrayList. CNetwork::OnReceive and PositionSender::OnUploadReceive then emit Received for each chunk. I could instead keep posting events and only swap the target for some other QObject, but that would still force every consumer to handle events. With signals, LiveSession can connect through a queued connection and still run its handler on its own thread, and a test can connect to the signals directly.

A few other places depend on this. Each connection's Received must be forwarded through the client when it is accepted, and this has to happen before the check for bytes that arrived together with the connection. Otherwise that first data is lost. PositionSender must relay the client's three signals and drop its target constructor. LiveSession takes over Follow and FollowOwn. The header comments about posting to the window become wrong and need new wording. A test should check that a payload larger than 1024 bytes arrives as ordered chunks, that data sent together with the connect is emitted exactly once, and that the connect and accept-failure texts stay the same.